For a girder that hogs at mid-span, the shear depth calculation takes the strand's full stress from the positive-side flexure fps at mid-span. That side has no strands, so the value is zero or missing. Shear results for such girders should use a meaningful full strand stress, consistent with the one the development lengths were computed from.

ComputeShearDepth reads fpsMid straight from m_aFlexureFps[kStationMidspan][kFlexurePositive] and uses it as the strand's full stress, next to the bonded and debonded development lengths. When the girder is in negative bending at mid-span, the positive side counts no strands and carries no fps. That value is probably zero, and the strand development along the shear region then treats a fully developed strand as reaching no stress.

DevelopStrands already computes an fps estimate at mid-span to find the development lengths. I plan to keep that value as m_dDevelopmentStrandStress in FlexureResults. Then I use it as the fallback only when the positive-side fps is not greater than zero. I would rather not always switch to it, because in the ordinary case the flexure fps is the intended value. Falling back to the development stress also keeps Ld and the stress it reaches consistent with each other.

Before changing this I need to check that DevelopStrands runs before ComputeShearDepth, so the stored value is not still its default of zero. A test should cover a hogging girder and show a nonzero fpsMid equal to the development stress. It should also check that a sagging girder still gives the unchanged flexure fps.